On a fresh workstation, where there is no cols1.dat yet and 配件仓设置.txt contains a mistyped setting such as a non-numeric 列高, a notice appears before the main window. After that notice, typing the password straight away and pressing Enter should log the user in. The password box needs to hold keyboard focus so the user does not have to click into it first. This journey needs coverage so it keeps working.

The existing journeys include ReturningUserJourney, which sets up an office and writes cols1.dat with the user's name. They also include StartupNoticeJourney, which checks that a password typed while a notice shows still logs in. Neither covers the first-run case, where cols1.dat does not exist and the notice comes from a bad value in 配件仓设置.txt. In that case the login form may come up in a different state, possibly without the remembered user, and focus could land somewhere other than the password box. I'm adding a fixture, derived from ReturningUserJourney, that appends a GBK-encoded line "列高=abc" to the settings file. The file is GBK, so I need the gbk::encode helper from Gbk.h; writing UTF-8 bytes would produce a different key and the notice would not fire.

The test first asserts that cols1.dat is absent. I still have to check that ReturningUserJourney::prepareOffice does not create cols1.dat and that the write shown belongs to another fixture. The test then checks that the notice text mentions 列高 and that the focused widget exists and is named mimaEdit1. It types the password into that widget, presses Return, settles, and expects loggedIn(). Typing into the focused widget, rather than looking up the password box by name, is what pins the real guarantee: the keys actually reach the password field. If focus is wrong, the login code will probably need to set it after the notice closes.